The command-line tool's settings class carries all of its output plumbing itself: writing results, printing text or JSON, reporting failures, loading files and detecting lost output. Other parts of the CLI, such as report generation, need the same behaviour. They must not duplicate it or reach into the class. I want that behaviour reusable on its own, with exit codes and messages unchanged.

Today SettingsCli owns m_out, m_err, m_json and m_outputError. It implements output, print, printJson, fail, load and loadRules itself. run() then flushes the output if it is a QFileDevice and turns any recorded write error into Refused, with a "Could not write the output" message. The diff and history reporting helpers (valueJson, diffStatusId, pathsJson) also live in this file's anonymous namespace. I want to move them into a separate reports unit, and that unit needs the same output and failure handling. So I'm lifting the state and methods into a small CliOutput class that SettingsCli holds as m_io. The class also gets finish(code) for the end-of-run check and error() for raw stderr writes.

I could rewrite every call site to go through m_io. Instead I'm keeping SettingsCli's private output, print, printJson, fail, load and loadRules as one-line forwarders, so the command bodies stay untouched and the change stays mechanical. Two spots probably need a look. Wherever the class set m_json, it now has to call m_io.setJson. The new file needs SettingsCli's exit codes, so it includes settingscli.h, while the header includes clioutput.h.

Tests should pin down that a failed write or flush still yields Refused, and that --json failures still emit the exitCode/errors object.